The help text of `appserver init` and `appserver serve` lags behind how these commands behave. `init` is described only as creating the tables, with nothing about bringing an existing database's schema up to date or about refusing a database from a newer appserver. The `--tls-key` help does not say what kind of private key file is accepted. Operators should learn these rules from `--help` rather than from errors at startup.

Today kInitHelp says only that init creates the database tables and can be repeated without data loss. The init behaviour this text should describe is that it upgrades the schema one version at a time and refuses a database from a newer appserver. That code probably lives elsewhere, and I still need to confirm it does exactly this. In kServeHelp, the `--tls-key` line just says "chave privada (PEM) do certificado". The loader elsewhere probably rejects a key that has a passphrase or that other users can read, and I need to check which of these it actually enforces before the help names them.

I'll keep the "pode ser repetido sem perda de dados" promise and add the upgrade and refusal sentences to it. For the key, I'll extend the existing line with a wrapped continuation, indented to the description column like the other options. It has to stay a string concatenated before KX_SETTINGS_HELP so the settings block still follows it. Everything stays in Portuguese to match the rest of the usage text. A test should pin down that both help strings contain the new sentences and that the `--tls-key` entry is still followed by the settings help.